The fake pipeline in our tests can only be started and stopped. It cannot deliver results to its consumer, so we cannot test a late event that arrives while a pipeline is stopping or after it has been detached. Add a way to emit events that behaves like a real pipeline's event thread.

Right now the fake pipeline's stop() only optionally sleeps for gStopDelayMs and then sets stopped. The fake has no path that calls consumer the way a real pipeline's event thread would. So a test cannot reproduce the race between an event being handed over and the pipeline being torn down. I'll add an emit(type, data, index) that calls consumer(this, …) under a mutex. stop() takes the same mutex, so an emission already in progress finishes before stopped flips.

A real pipeline makes no calls after stop() starts until it is detached from its connection. To match that, emit drops the event if stopped is set and getUserData() is still non-null. Once the user data is cleared, a late event still reaches the consumer, which is the case the consumer must handle without a connection to route to. Tests should pin down two things: an event emitted after stop but before detach is suppressed, and an event emitted after detach reaches the consumer without crashing or misrouting. The delay in stop() comes before the lock, so slow stops still overlap with emissions.